The listing writer takes its spelling as one bundled record: a style pointer and a count width carried together. Yet the two settings come from separate command-line options, `--syntax` and `--wide-counts`. They are chosen separately, validated separately, and stored in the core as one unit only because the writer wants them that way. I'd like the style and the count width to travel as two independent settings through the command line, the core and the writer. Each one could then be set, defaulted or changed on its own, and the tests could name a style and a width directly without building a record first.

Today `ListingWriter` is constructed from a path and a `ListingFormat`, a small struct holding a `const ListingStyle*` defaulting to the classic style and a `CountWidth` defaulting to byte. The writer stores the struct as `format_` and reaches through it everywhere. The constructor calls `format.style->files`. The start, put_view and finish steps go through `format_.style->`. `put_block` hands `format_.counts` to `assembled_size` and `stored_count`, and compares the stored count with the view's count to push a warning on overflow. `CommandLine::listing_format()` builds that struct from both options. The core keeps one `listing_format` member, and the CLI run copies it across.

The struct adds nothing but a coupling. The style decides which files are written and how they are spelled. The count width decides how many bytes a count takes and whether an overflow warning appears. Nothing reads one to decide the other. A test that only wants word counts, like the projection test that sets `core.listing_format.counts`, still has to reach into the bundle. Holding a raw nullable pointer inside a value type also leaves room for a null style, which every call site dereferences without a check.

So I'll drop `ListingFormat` and give the writer two parameters: a `const ListingStyle&` defaulting to `classic_style()` and a `CountWidth` defaulting to byte. Taking the style by reference documents that a writer always has one. Inside, I still keep a pointer member, `style_`, initialised from the reference, and a `counts_` member. The pointer keeps the class assignable and lets the memory constructor, which writes the classic text into a string, default to `&classic_style()` without an argument. I considered passing the struct by value with better defaults. That keeps the bundling I want gone, so two plain settings it is.

The command line splits the same way. `listing_counts()` returns word when `--wide-counts` is set and byte otherwise. `listing_style()` returns a reference, either the found style or `classic_style()`. An unknown `--syntax` value still goes through `refuse` with the same message listing the known style words, so the error path doesn't change. Since `refuse` fails out, the null from `find_listing_style` is never dereferenced. The core gets `listing_style` as a pointer defaulting to the classic style and `listing_counts` defaulting to byte, which keeps the window's behaviour of the classic listing with byte counts. The CLI assigns both from the command line. `source_surface` and any other place that opens a `ListingWriter` with `listing_format` need to pass the two fields instead; I still need to search the project for remaining uses.

The listing-style tests build formats through a local `format(style, wide)` helper. That becomes `counts(wide)`, returning only the width. `written` takes the style word and the wide flag directly and dereferences `find_listing_style` when constructing the writer. Direct writer constructions in the overflow-warning and two-file-replacement tests pass `*find_listing_style(...)` and `counts(...)`. Every style word the tests use is a known one, so the dereference holds.

The expected outputs shouldn't move at all. That covers the assembler texts, the C source and header, the bin and inc files, the 34-byte wide total, the 300-entry overflow behaviour and its warning, and the all-or-nothing replacement of two files. Those existing tests are exactly what should pin this down: identical bytes and warnings for every style under both widths, with only the way the writer is configured changing.